The module behind our own-file handling is still named in Spanish: header archivo_propio.h, namespace ArchivoPropio, the Avisador callback type, and names like AbrirExistente, Lectura and Motivo. The rest of the platform/files code is already in English under the files namespace, for example files::testing and file_seams.h. This leaves two naming styles side by side, which makes the code harder to follow. The module should be renamed into English and into that namespace, with no change in behaviour. Every caller, including the lib_ini tests that install a notice callback, needs to follow the rename.

The lib_ini tests include the own-file header by its Spanish name. In several tests they swap in a notice hook: they call ArchivoPropio::SetAvisador with a lambda that appends each text to a QStringList, keep the returned ArchivoPropio::Avisador, and put it back afterwards. Then they assert on what was collected. For example, exactly one "No se puede guardar" entry is expected when a write does not stick, a "(enlace a …)" note for a linked ini, and "otro programa lo está escribiendo" for a stopped writer.

The module itself is moving into the files namespace. The header becomes own_files.h, the hook becomes files::SetNotifier returning files::Notifier, Lectura becomes Reading, the reason text becomes Reason(), and so on. Nothing in this test file calls those functions directly beyond the include and the notifier swap. So the work here is purely mechanical: update the include and the five places that save and restore the notifier.

I considered keeping an ArchivoPropio alias namespace so that callers such as this file would not need touching. I'm not doing that. The aim is to get rid of the mixed naming, and an alias would just keep the old name alive with no end date. The tests already use the files::testing helpers ForgetNotices, and SimulateNoProc in another test, so files::SetNotifier sits naturally next to them.

Behaviour must stay the same. The notice texts stay in Spanish: they are user-facing messages, not identifiers, and these tests match on them, so I leave the string literals untouched. The save-and-restore pattern also stays as it is. Each test still calls ForgetNotices before installing its hook and puts the previous notifier back before asserting on what the hook collected. That keeps a failing assertion from leaving a test-local lambda installed that captures a dead QStringList. In the test that forces a write failure, the restore still happens after the inner scope that holds the failure object.

Other code has to follow as well. The vb interaction code's box-based notifier is reopened in namespace files as NotifyInBoxes. The own-files unit test fixture becomes OwnFilesTest and uses files::Reading with its Read, Refused and Missing states. The writing functions become OpenExisting and Open. I still need to grep the whole project for the old header path and for any remaining ArchivoPropio:: or Avisador uses, for instance in the application's startup where the box notifier is installed, and in build files that list the old source names. Any leftover would fail at compile time, which is a useful check in itself.

No new test is needed. The existing lib_ini cases are the check: they must compile against the new names and still see the same notice counts and texts. They cover a write that does not stick being reported once per run, a linked ini being read and written without notices, a linked ini that fails its checks being reported with its target, a writable ini in a read-only folder producing no notice, and a stopped writer producing a single notice. If they all pass unchanged, the rename has kept the behaviour.